The pool menu has no way to run the picks server from the GUI, so the pool keeper has to start it separately. I want a Picks Online item on the Pool menu that opens a window to start and stop serving picks. The server should keep running after the window closes, for as long as the main window is open.

Today MainWindow holds only the pool context and the face, and showWindow opens every menu window modally and then forgets it. A picks server started from a modal dialog would die with that dialog. The user expects the server to keep serving after they close the Picks Online window. That means something longer-lived has to own it, and the main window is the natural owner. I add a std::unique_ptr<PicksServer> member and hand a reference to it to PicksOnlineWindow through RunDialog. The window can then create the server, stop it, or query it, and closing the window leaves it running. Because PicksServer is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file, where the type is complete.

The menu gets a separator and "Picks O&nline..." at positions 12 and 13. N is the accelerator because O already belongs to the DovuVid on this menu. The menu caption test needs updating to match. The every-window test has to construct the window with an empty server pointer. On the server side, start should do nothing if it is already serving, and it should refuse to start while another server holds this pool's lock. Tests should pin down that a failed start releases the lock, and that serving() reports the daemon's state.